The place-shortcuts editor (the dialog with the "Odkud", "Kam" and "Přes" columns) keeps its widgets in members called Edit1–Edit3, List1–List3, Button1–Button6, OKButton and CancelButton. Nobody can tell which column a member belongs to, or whether a button adds or deletes, without going back to the constructor. That makes wiring mistakes easy and reviews slow. The members should have names that say their column and their role. Behaviour, tab order, object names and the saved settings must not change, because tests and the settings file depend on them.

Today the TZkratkyForm constructor builds three columns: "Odkud", "Kam" and "Přes". Each has a label, a QLineEdit, a QListWidget filled from the od, kam or pres string list, and a pair of "Přidat"/"Smazat" buttons. Button1, Button3 and Button5 append the edit's text to their list. Button2, Button4 and Button6 delete the selected place. Return in each edit clicks that column's add button. OK runs SaveAndRestart, which hands ToCpList of the three lists to diary::ReplacePlaceLists. ShowLists fills the lists back from lists.from, lists.to and lists.via. The numbered names hide all of this. To confirm that Button3 belongs to List2 and Edit2, and that List2 maps to "to" rather than "via", I have to count through the constructor.

The problem is only in the names, so I will rename and change nothing else. The members in the header become fromEdit/toEdit/viaEdit, fromList/toList/viaList, add/delete From/To/Via Button, okButton and cancelButton. The local labels become fromLabel, toLabel and viaLabel. The lower camel case for the OK and Cancel buttons matches the other dialogs I am converting at the same time: TCilForm, TCasForm and TAddForm already move to okButton and cancelButton. I considered a deeper restructuring, such as keeping an array of column structs as members, since the constructor already builds such a columns[3] table for the grid. But that would change how SaveAndRestart, ShowLists and the connect calls reach each widget, and it goes past what is asked. Plain renames keep the review a simple one-to-one mapping.

The object names stay exactly as they are: "Label1", "Edit1", "List1", "Button1"…"Button6", "OKButton" and "CancelButton". Tests or lookups through findChild probably depend on these strings, so I keep the string literals passed to setObjectName, MakeList and MakeButton, and change only the C++ identifiers. That split between identifier and object name is deliberate, and it will look odd to a reader. It is still the right call, and other dialogs in this batch do the same, for example dateEdit keeps the object name "Dat".

Every use has to be updated together. That covers the GuardCp1250 loop, the setBuddy calls, the columns table, the button layout, the tab-order array, all eleven connect calls, the FocusFirstField call in showEvent, SaveAndRestart and ShowLists. The order of the tab-order array must not change. Its elements are the three lists, the three edits, the six buttons in Button1…Button6 order, then OK and Cancel. The longer names force clang-format to rewrap the array, so I need to check the element sequence rather than the layout. The same goes for the ReplacePlaceLists call: the arguments must still be from, to, via in that order.

One risk is a slip in the mapping. If I wire addToButton to viaList, or put deleteToButton where Button4 used to be in the tab order, it still compiles but breaks behaviour. I will go through each connect against the old numbering: 1/3/5 are the add buttons and 2/4/6 are the delete buttons, for columns 1, 2 and 3. Any other file that reaches these members directly, such as tests or friends, still needs a look. A compile will catch any of those I miss.

Tests should pin down that behaviour does not change. Entering text and pressing Return in each column's edit should add it to that column's list. "Smazat" should remove the selected item from the matching list only. The tab order should still run from lists to edits to buttons to OK and Cancel. findChild should still find every widget by its old object name. Saving should write from, to and via into the correct settings lists.